The focus stack text always says "steps", even for a count of one. The plan description reads "1 focus steps apart" and "1 steps far of where the lens is". The run log, the dialog's mark positions and the distance between marks have the same problem. A single step should read "1 focus step", so the messages read correctly for users.

In this file, DescribePlan builds the plan sentence by joining fixed text. It puts "focus steps apart" after plan.units(), and it puts "steps" after std::abs(plan.start) whenever start is nonzero. A unit count or start offset of exactly one comes out ungrammatical. The count can be one when stepSize is 1 and units() follows from it, as the new test expectation shows. I want a small helper in an anonymous namespace that turns a count into "N focus step" or "N focus steps". It serves the units phrase. The start phrase uses bare "step"/"steps" without "focus", so I choose the word inline there and keep the wording it has today. A zero start still takes the "where the lens is" branch, so it never reaches the plural choice.

The same plural mistake appears in the thread's return-to-start log, in the dialog's Where() and in its "between them" text. Those need the same one-versus-many choice. The test should keep the existing plural expectation. It should add a case with stepSize 1, start 1 and dryRun off, and expect "1 focus step apart" and "first 1 step far of where the lens is".